Sending CW only works through the CW keyer window. That window owns the Morse keyer, the key line, the F1 repeat timers, the WinKeyer hand-over and the expansion of the message keys. The log windows, code practice and the WinKeyer window all have to reach into it, and its state is tied to its controls. I want CW sending to be one program-wide service that anything can call. The CW window should only set it up and show its state. The operator should notice no difference in what is keyed, repeated, echoed or reported.

Today the CW window builds a MorseKeyer over KeyingState's CwSendBuffer. It wires needLine to lineForKeying, exclamation to logActiveContact (deferred through EventHold::runAfter), and characterDone to echoBuffer. It also keeps two precise timers, tmrRepeat and repeatLead_, for the F1 repeat. It claims and releases the serial or parallel key line through KeyingPorts and reports a bad port with a beep and a modal prompt. FKeyCW reads the message straight from the window's boxes: Text[KeyCode-111] for 112..120, Text[12] for 124, Text[13] for 122. It reads the repeat delay from txtCWLoop. LoopThroughCWBuffer decides whether to hand the text to frmWinKey or drain the software keyer. It then starts the repeat either from the keyer's msUntilScheduleEnd or from the WinKeyer's transmitEnded signal.

The cause is that sending is a window method. Anything that wants to key has to go through the window, and everything it needs lives in the window's controls.

I am moving all of that into a CwKeyer singleton. It takes the MorseKeyer, the line claiming, CWSetup, reportInvalidPort, the repeat timers, winKeyerTransmitEnded, LastSendFailed, FKeyCW and LoopThroughCWBuffer. The window keeps only what is about its controls. When it is built, it pushes each message box, the repeat delay text, the echo checkbox and the repeat interval (0, as tmrRepeat started). It then keeps them current through textChanged and toggled connections. pushSettings now fills a CwLineSettings with the raw texts: serial port, parallel address, wpm and space, plus the timing choice and LoopsPer60ms. The keyer picks the line kind itself from the keying method, instead of the window choosing between Text[10] and Text[14].

The invalid-port path needs the window. I keep that as a showSetup callback that shows the window modally when it is hidden, so the service does not depend on the window class. Speed changes go the other way. speedUp and speedDown change the keyer's speed, and a speedChanged signal writes the box. Text11_Change still calls setSpeed, which also forwards a 5–99 wpm speed to an open WinKeyer.

I chose this over letting callers keep a pointer to the window because the window can be unloaded. I also want the WinKeyer window and code practice not to have to include it. An alternative is leaving the timers in the window and moving only the line. That would keep the repeat tied to the window, which is the problem I am fixing.

Edge cases need care. Setting Text[11] from speedChanged re-enters Text11_Change, which calls setSpeed with the same text. setSpeed must not emit again, or the two will loop. The FKeyCW contract of not changing the key code, and of sending nothing for F1 when the repeat delay is not a number, has to survive the move. So does resetting the once-per-run invalid-port flag only when the keyer is not already draining. onUnload now calls close(), which should still stop the repeat, abort the keyer and release the CwKeyLine owner, as before. Option5 only makes sure frmWinKey exists, because the transmitEnded connection now belongs to the keyer.

Callers that used CWFrm::FKeyCW, LoopThroughCWBuffer or LastSendFailed have to be redirected, and the window's header has to lose those members and the timers. PhoneFrm gets the same treatment with a VoiceKeyer.

Tests should pin down the following:
- The key-code-to-message mapping.
- F1 starting the repeat only for a positive delay, with the interval taken from the delay when none is set.
- A port of 0 keying with no line.
- An invalid port reported once per run and calling showSetup.
- Echo following the checkbox.
- Up and down steps updating the speed box without a feedback loop.
- close() releasing the line.